The chart zoom and scroll script commands misbehave. A scroll moves by a share of the whole unzoomed range, not of what is on screen, so once a chart is zoomed in, one scroll step jumps too far. Zooming out by 100 % or more is dropped without a word. A zoomed trend also needs to keep moving as new points arrive. Separately, titles read from an archive's first line should name the chart's series, adding line series where the chart has too few, and a damaged header must not grow the chart without limit.

Today the trend keeps three loose numbers: a zoom factor and two scroll shares, scrollX and scrollY. The scroll command adds percent/100 to one of them. The zoom command multiplies zoom by (100 + percent)/100 and quietly skips any factor of 0.001 or below. When the chart is painted, a helper called adjust first shifts the range by span × scroll, where span is the full, unzoomed span, and only then narrows the range around its middle by the zoom. So a 10 % scroll on a chart zoomed in two times moves the view by a fifth of what is on screen, not a tenth. The scroll also ends up tied to the order in which the two steps are applied. The old test only checked those raw fields (zoom == 2, scrollX == -0.1), so it could never catch this.

I want the trend itself to own the shown range, through operations like zoomBy, scrollBy, undoZoom and a zoomed() query. The service methods then only forward to it and notify. Each step works on what is currently shown: a zoom scales around the centre of the present view, and a scroll moves by a share of the present span. That way the commands combine in any order and mean what a user sees. I could have kept the three fields and just reordered adjust, but any later mouse zoom or pan would then have to be turned back into those fields. Storing the view directly is simpler, so adjust goes away from the painter.

A zoomed trend must not freeze while the data window slides on. After 20 ticks a 100 % zoom shows 12.5 to 17.5, and one more tick should show 13.5 to 18.5. So the view is probably best kept relative to the automatic range and not as fixed values. For zooming out, I draw the line at -100 %: anything at or below it means zooming to nothing or inside out. It leaves the view as it is and logs once per chart, naming the percent, so a script with a bad argument is not silently ignored.

Series titles from an archive's first line arrive by index. setSeriesTitle ignores negative indexes. It adds Line-style series until the index exists, and series that already exist keep their kind, so a FastLine stays FastLine. New series must get the next child name, such as Series4, and must take points at once. Since a damaged header can ask for any number, indexes at or above kMaxAddedSeries (256) log once, "more than 256 series…", and add nothing. The trend is notified after each title change.

Other places need to change with it. The painter has to read the range from the trend. The run-mode chart view gets mouse handling: a rectangle drag zooms in, a drag to the left undoes the zoom, and the right button pans, all within what AllowZoom and AllowPanning permit. In edit mode the view leaves the mouse alone. The picture commands should also refuse a file name that is empty or would leave the script's folder.

The command test should fix the visible axes at 0 to 100 and compare the ranges from chartGeometry, rounded to get rid of floating-point noise. The sequence is: zoom by 100 gives 25–75 on both axes. Then scroll -10 horizontally and 50 vertically, giving 20–70 and 50–100. Zooming by -50 gives -5–95 and 25–125, a further -100 changes nothing, and undo brings back 0–100 with zoomed() false. Other tests cover a zoomed trend that keeps moving, and series titles that add series, including the cap and its single log line.